The pooled verification scores (CRPS, CRPSS, Brier scores) come as bare numbers, with nothing to say how much they would move with other outlooks or years. Users want optional bootstrap percentile intervals, with a resample count and a reproducible seed. Bad values should be refused before any file is read.

This header declares the shared CLI plumbing: the shared options, checkshared, weightsof and tablesof. Nothing here lets a subcommand ask for resampling. The verification side is getting resampled pooled scores with a count and a seed, so the subcommands that resample need a common way to take --bootstrap N and --seed S. I put them in a small options struct of raw strings, an adder that binds both flags to a command, and a checker that turns them into a resample count and a seed. I keep the values as strings rather than letting CLI11 parse numbers, so the checker gives our own optionerror text, as the shared options probably already do. I expose checkedseed on its own as well, probably for a subcommand that takes a seed without a count.

The edge cases to handle: N must be a whole number of at least 1 that fits in size_t. S must cover the full 64-bit range, 0 included. An empty seed means 1. --seed without --bootstrap is an error, not something to ignore silently. Parsing should reject signs, blanks and trailing characters. Tests should pin down each refusal, the default seed of 1, seed 0 and 2^64 − 1 being accepted, and a resample count of 0 when --bootstrap is absent.